When a chart file cannot be read or saved, the error text is a mix of hard-coded English and Russian phrases ("Range check error…", "ends inside element 2", "Element 2: …"). It ignores the interface language, and it never says where in the file reading stopped. The same goes for the warnings about a clamped zoom and repaired links. Every such message should come from the translatable message texts, so it appears in the user's language. A load error should also add a second line naming the part of the file and the byte offset where reading stopped, and a save error should name the header or element at fault. This helps when diagnosing damaged files.

Today the reader builds its errors in English. `rangeError` produces "Range check error: %1 is %2, below zero." and `FieldReader` carries a plain C-string part name with a number. Its `status()` reports "The file is damaged: it ends inside %1." The writer's `FieldWriter` prefixes problems with a part such as "Element 2: " and names each field with an English literal. The file-size and version errors already come out in Russian, so one load can give messages in two languages. None of them can be translated, and none gives a byte position. The tests reflect this: they only check that the message contains a fragment, which says nothing about the full wording.

I want every problem to be a message-table entry, with the place in a separate entry. A load error then reads as the problem, a newline, and the place text filled with the offset. For an element the place also carries its number and the total count. For a media list it carries the list's number. I prefer two joined lines to the current "Part: problem" prefix. A prefix forces one word order on every language, while a second line lets each translation phrase both halves freely. `FieldReader` should remember the offset of the field it is about to read, so an early end or a negative value points at the field that failed, not wherever the stream gave up. Field names like "background colour" go away. The offset says more, and the names would need translating too.

The offsets need care in the tests. A truncated record should point at the start of the name field, the index of "Ivan", because that is the field being read. A picture whose length runs past the end should point four bytes after the record start, where the data begins. A picture with length 0 should point at the length field itself. An unterminated or non-hex trailer belongs to media list 2, starting at the second list's text. The unreadable-BMP message probably includes a reason from the image loader that the test cannot predict. So for that case I only check the text before its first placeholder and the place line at the end.

On the writer side, a header problem gets the "saving stopped in header" line. Once past the header, the fields name their problem themselves, so the NUL in the information text gives only the NUL message. Inside an element, the line names the element, counted from one. The writer has to keep the first error's part and must not overwrite it when later parts start. That is why `leaveHeader` and `setElement` only change the part while no error is recorded.

The zoom-clamp warning should be built from the message table with the value, bounds and result. The repaired-links warning should carry its count. The tests can then compare the whole list of warnings instead of checking a leading "2 ".

The tests should build the expected strings from a default `MessageTable`, so they stay valid if the Russian defaults are reworded, and compare messages exactly. One extra case should prove the texts come from the document's own table, not a global one. It gives a `Document` an English table through `setMessages`, overrides the early-end and element-place texts, and checks the exact English two-line message with the element number, count and byte offset.